Memos can now be made see-through: a new Opacity submenu on each memo offers 100 % down to 50 %. A memo's opacity is part of how it looks, so it should travel with the memo between PCs the way its colour and font do. It should not stay behind on one machine. Adding it must not disturb the content fingerprints that existing stores already keep. An opaque memo has to fingerprint exactly as it did before. Otherwise, after the update, every memo on every PC would look edited and trigger needless merges.

The travelling-values rule splits a memo's registry values into two groups. What the memo says and how it looks travels: Text, Title, the colours, the font values, WordWrap and the alarm values. Where it sits stays local: Top, Left, Width, Height, Visible, StayOnTop, plus the bookkeeping values Id, SyncVersions, SyncBase and Texts. Names are matched without regard to case, as "text" and "FONTSIZE" show. Opacity is not in either group yet, so a memo made see-through on one PC would not carry that to another. I am adding "Opacity" to the travelling names. Opacity is about appearance, the same as Color or FontColor, and not about placement.

The risk is SyncBase. It stores a ContentFingerprint taken over the travelling values. If adding a name changed how every fingerprint is computed, every stored base would stop matching and every memo would count as edited after the update. The store writes Opacity only below 100 and writes nothing for an opaque memo. So if the fingerprint covers only the values that are present, an opaque memo's fingerprint stays the same. I want a test that pins one such fingerprint to a fixed value: MemoValues("text") giving "d9d8b8d333a31020". A later change that silently shifts old fingerprints would then fail that test.

Next come the cases that must differ. A memo at Opacity 70 must not fingerprint or compare equal (SameContent) to the opaque memo. It also must not match a memo at 50, and that memo is stored under the lowercase name "opacity". This proves that the value counts; since no line compares the "opacity" memo with the opaque one, it does not prove that the name matches without case. FileValues must keep the Opacity value, so it reaches the file that is exchanged. I am also adding "Opacity" to the list of names the existing test expects to travel.

Elsewhere the store loads and saves Opacity. It reports values it cannot use and loads those memos as opaque. The menu gains the radio items for the percentages. None of that needs anything from this file beyond the name travelling. The include order at the top also needs a small tidy so the headers are alphabetical.